The new card sync feature needs to find the extra-text file for a contact the same way the viewer does. It should use the exact name first, and fall back to an older spelling only when there is no exact match. Today that lookup lives inside plainText and cannot be reused. Sync and the viewer must not disagree about which file a contact's text lives in.

Right now ExtraTexts::plainText works out the path inline. It asks folder_.existingPath(file) for the exact name, and if that comes back empty it falls back to FindExtraText(folder_.folder(), file). The result goes into a QByteArray path, which is empty when nothing is found. The sync round code is new, and it probably has to read and rewrite contacts' extra texts. It needs that same choice of file, or it might update a file the viewer never shows. I don't want to copy the two-step lookup into the sync code, so I'm moving it into a const member, shownPath(file), and plainText will call it.

The behaviour stays the same. An exact match is encoded with QFile::encodeName, and otherwise FindExtraText's result is returned as it is, which may be empty. plainText still checks isEmpty, and its cache on lastName_ and lastText_ comes before the lookup, as it does now. The header needs the declaration. How the sync code calls it still needs checking on its side. A test should pin down three cases: an exact file is preferred when an older spelling also exists, the older spelling is found when it is the only file, and the result is empty when there is neither.